When a response head carries a failing grpc-status, the call currently ends only when the stream closes. Anything the server sends after that head is still read and can change or hide the real error. Such a call should end as soon as its head arrives, with the head's status and message. The stream should be reset and the connection kept for later calls.

Today a failing grpc-status in the head only counts in Call::on_close. That path runs for trailers-only responses, but a server can send a failing head and then keep sending body data. That data goes through on_data, and a message with a bad flag byte can fail the call with a different status before close. I want the head itself to decide. So I'll have Call compute the head's status when the HEADERS frame with category RESPONSE is done, in the frame-receive callback, and fail the call there. Failing the call resets the stream, and nothing after the head gets read. The check in on_close then becomes redundant and goes away.

The tricky case is a head that carries END_STREAM after our whole request has gone out. The stream's local side is already closed, so nghttp2 closes the stream right after this callback and a reset would be pointless. In that case I clear on_abandon before failing the call. Tests should cover a failing head followed by more frames, and a flag-byte variant. Each should give NotFound with "gone" and a peer-visible RST_STREAM, with no new connection and a working next call. The metrics test should record code 5.